The status bar cuts a running job's label at a fixed 224 px even when the hints on the left are short and the rest of the bar sits empty. A sentence such as "Checking for updates failed: the update server could not be reached" ends in "…" for no reason, and the person has to hover over it to read it. A job's label should use whatever space the hints leave, and be cut only when it truly does not fit. Separately, the audio readout shows a latency of exactly 10 ms as "10 ms". It should read "10.0 ms" so the figure keeps its decimal.

At present `StatusBarView::collect` gives an ordinary job's label a flat 224 px. Only the studio's own messages, those with `job.id >= studio::standing_row_ids`, get more: the larger of 224 and 0.6 of the span from `rect.x + 30` to `row.cursor`. Nothing looks at how wide the hints on the left really are. They are built only at the end, through `left_text(model)`, and fitted into whatever box is left over. So a short hint line and a long job label both lose: the label is cut while the middle of the bar stays blank.

My fix is to build the hints text before the right-hand row is laid out. Then the job branch can measure it with `row.width_of(hints, render::TextStyle::Ui)`. The room becomes the larger of 224 and the free span minus the hints' width minus 30 px. That 30 px covers the state icon, the 6 and 12 px gaps beside it, and 12 px before the hints. Standing messages keep their old claim as a further floor through `std::max(room, 0.6f * free)`, so they never get less than today. I keep 224 as the minimum rather than handing the label only the measured leftover. Otherwise long hints could squeeze a job label down to nothing. When the label does take the bar, the hints still get fitted last into `left_box` and may be cut. Because the early `hints` string is now moved into the fitting, the fitted result needs its own name, `shown_hints`.

For the latency, `views::one_decimal` drops a trailing ".0", which suits "48 kHz" but turns 480 frames at 48 kHz into "10 ms". I will format the milliseconds with `{:.1f}` directly and leave the rate through `one_decimal`. 256 frames still read "5.3 ms".

Tests should cover three things. The status texts should include 48000 Hz with 480 frames giving "48 kHz · 480 · 10.0 ms". The update-failure sentence should show whole, wider than 224 px, with `job_line.drawn` false. A 200-character label should still end in "…", while the hints stay whole. That label should start between 30 and 42 px past the measured end of the hints, allowing half a pixel for rounding.